Starting a desktop client and starting a web client go through two near-copies of the same start code, and they already differ in small ways. One start path is wanted, where only a TLS-driven INI write depends on the client kind. Separately, a test should restore the locale codec however it ends.

Today StartClient asks clientcmd::IsWebAddress and calls either StartRavlenHtml or StartRavlen. Both build the command with ClientCommandFor, check clientcmd::Refusal again, run YBWinExec and hand the result to StartResult. The desktop path also calls WriteRavlenIni when server_.tls is set, because the desktop client reads a TLS server's address from its INI file, not its command line. The web path passes 1 instead of 0 as YBWinExec's third argument. I'll fold both into one StartRavlen that takes a web flag and skips the INI write for a web client. StartClient computes web once, uses it to decide whether to connect Finished to EndClient, and calls StartRavlen in both cases.

Merged, the web start passes 0 to YBWinExec like the desktop start. I still need to check what that argument controls, so a navigator launch doesn't change behaviour. Tests should pin two things: a web launch writes no INI, and a refused line is refused for both kinds. In the command-check test, an assertion that fails mid-loop returns early and skips the manual QTextCodec restore. A small RAII guard, LocaleCodec, puts the saved codec back however the test ends.